When a preview picture is shown and a "now" refresh of it is asked for straight away, the whole new window gets painted twice: once at once and again by the paint already due. The immediate paint should happen only for a picture already on screen. A picture just shown should be left to its due paint, so it is drawn once.

At present RefreshImage(true) calls repaint() whenever the widget is visible, and otherwise calls update(). The trouble is that isVisible() turns true as soon as show() is called, before the first paint runs. So a refresh right after showing paints the whole window synchronously, and then the paint that showing already queued paints it again. Visibility alone cannot tell the two cases apart. I'll keep a flag that says whether a paint has happened since the widget was last shown. paintEvent sets it, and the Hide event in event() clears it, so hiding and showing again counts as "just shown". Until the flag is set, a "now" refresh falls back to update(), which merges with the due paint. I clear the flag on Hide rather than set anything on Show, because the paint that matters comes after the show. The header comment on RefreshImage needs the new condition, and the class gets the member, starting false.

A test should count paints with an event filter. After show and the first paint, RefreshImage(true) should add exactly one paint before the event loop runs. After hide and show, it should add none at once, and the due paint should still arrive later.